Mail commands in the command-line client report changes with one flag for the whole user, so any change, even marking a single letter read, marks all of the user's files dirty. The send path also sets that flag before the job starts, whatever the job ends up doing. The mail commands (read, delete, storing a letter, sending, contacts) should instead record that only the mail data changed. Storing and sending should write the mailbox through the same path the other commands use. Only what a command actually touched should be written back, so untouched files are left alone.

Right now `Read`, `DeleteLetter` and `Contacts` set `UserChanged = true`. `StoreLetter` sets it and also calls `box.Save()` directly. `RunSend` sets `UserChanged` before it builds the `TKMSendThread` and hands it to `RunJob`. The flag says nothing about which file changed, so whatever writes the user's files at the end can only write everything or nothing. The direct `box.Save()` also sits outside whatever bookkeeping the finishing code does.

I'm replacing the boolean with a per-file mask. `Read`, `DeleteLetter` and `Contacts` only mark `kMailFile` in `Unsaved`, since they change the mailbox or contacts in memory and can be written at the end. `StoreLetter` goes through `Save(kMailFile)`, because the letter has to be on disk before `RunSend` may start a network job. For the send itself, `RunSavingJob(thread, kMailFile)` ties the mark and the save to the job run instead of setting a flag up front. That means a job that never starts doesn't leave the mail dirty on its own. The entries commands get the same treatment with `kEntriesFile`. `Finish` has to honour the mask and now writes the config before the user's files.

Edge cases to check: reading a letter already marked read must leave the mask untouched. Deleting from the Deleted folder still marks mail, because the letter leaves for good. `RunSavingJob` probably has to save even when the job is stopped partway, since some letters may already have gone into Sent. A test should pin that reading an already-read letter writes no file, and that sending or deleting writes the mail data but not the entries.